The menu item test declares its own fake audio device that records each one-shot sound played by name together with its volume. Other menu tests need the same kind of recording device, and a private copy in one test file invites duplicates that drift apart. The recording device should live once in the shared menu test support, and the volume test should use it, still checking exactly which sounds play and at what volume.

Right now the test file defines MenuSoundAudio on top of krRecordingAudio. It overrides PlayTempSound to append the file name and volume to a `sounds` vector, and it pulls the base overloads back into scope with a using-declaration. SoundsPlayAtTheEnginesVolume hands this device to krEngine::Global().Init and then compares `sounds` against on.wav and off.wav at 0.5, followed by the same pair at 0.0. Nothing about that recording is specific to this one test. Other menu tests probably want to inspect played sounds too, so I'm moving the device into the menu harness header and including that header in place of krRecordingAudio.h.

The shared MenuHarnessAudio needs to keep the same record shape, a vector of (u16string, float) pairs. That way the expected literal stays unchanged and only the member name becomes `played`. It should also keep the using-declaration for the other PlayTempSound overloads; otherwise they get hidden. I'm not changing the test's behaviour. The engine volume is still saved and restored around the run, the item is still activated and deactivated, and the expectation still pins down that a volume of 0 is passed through to the device rather than the sound being skipped. The test has to pass unchanged against the harness type. I still need to check whether any other file depended on the old include transitively.